The parameter-parsing tests change process-wide logging state, namely the package bitmask and the output stream, and put it back by hand. The fixture does this in SetUp and TearDown, and the trace test does it at the end of its body. If an assertion fails partway through, or the cleanup is forgotten, the next test inherits packages that are still on or a stream that is already closed. We want every test to start with no packages and no stream, and to leave the previous settings in place when it finishes, even when it fails early.

Right now the ParamsTest fixture zeroes Log::package_bitmask and calls Log::SetOutput(nullptr) in both SetUp and TearDown. TraceFollowsTheMaskAsParsingGoesOn calls SetOutput(stream) and resets to nullptr only after its EXPECTs. An ASSERT that returns early would skip that reset. The test then closes the memstream with fclose, so the log could be left holding a closed FILE*. Nothing restores the values that were in place before the test either; the code just forces them to zero and null. Other suites (the log tests and the two LogCapture helpers) share the same globals, and all but the tmpfile LogCapture, which saves and restores them in its destructor, have this problem.

I'd rather use one RAII helper that records a variable's old value, sets a new one, and restores the old one on destruction. I'll include aScopedSetting.h and use ScopedSetting. In the fixture, two members replace SetUp and TearDown: one holds package_bitmask at 0 and one holds Log::fh at nullptr. They are constructed before the body runs and destroyed after it, in reverse order. It matters that the helper writes Log::fh directly rather than going through SetOutput; I still need to check that SetOutput only assigns fh and does nothing more. In the trace test I'll wrap the capture in an inner block with a ScopedSetting on Log::fh, so the setting ends before fclose. That ordering is the edge case to watch: the setting must be gone before the stream is closed. The LogCapture helpers follow the same rule by declaring the file member before the settings.

The trace test still pins down that the first "0x" prefix message goes out while no package is on. After -X 0x10001 the parameter dump appears. The expected text stays exactly as it is. Renaming setWaits to SetWaits in the upgrade tests is a separate change.